Import and check always read and write texts through the built-in character tables. A game whose font needs its own tables, kept in a folder beside the image or given on the command line, cannot take its translations. Import should use the tables in use for that image. A text that arrives decomposed, such as "e" plus a combining accent, should count as the single composed character. Otherwise it is refused or mis-measured even though the table has that character.

Today importScript takes only the image, the script and dryRun, and importRows only the image, the rows, dryRun and refuseConversions. The character tables are fixed, so every text is encoded and length-checked with the built-in tables. The export side is moving to a TableSet chosen from a --tables folder or the folder beside the image, and it records the tables' fingerprint in the file. Import has to encode with the same set, or a text valid for the game's font would be refused. I'll add a trailing `const TableSet& tables` parameter defaulting to TableSet::builtIn() on both functions. Existing callers and tests keep their behaviour, and the command layer passes what tablesFor returns.

Spreadsheets and translation tools often hand back text in decomposed form, and the tables probably hold only composed characters. So importRows should compose each row's text before encoding. ImportChange gets a `composed` flag so the report can say that `after` is the composed form of what the file held. printChanges probably needs to show that.

Tests should pin down three things. A decomposed "é" imports as one character and sets `composed`. A row that only a custom table can encode passes with that set and fails with the built-in one. A dry run still leaves the image untouched.